Four test fixtures (dialog, input, shell and window) each carry their own copy of the same idle hook, which runs one scripted step each time the program waits for a message. The copies should become one shared piece of test support, so the host-driving behaviour is defined and fixed in a single place.

In the dialog fixture, SetUp installs a lambda on handset::Windows().hooks.idle. The lambda pops the front of a std::deque<std::function<void()>> named steps, runs it and returns true. When the deque is empty it returns false, which probably tells the message loop that there is nothing left to drive. The input, shell and window fixtures contain the same code word for word. I want one helper that takes the fixture's step queue and installs this hook, plus one shared alias for the queue type. Each fixture then keeps its own steps member but declares it with that alias.

The helper captures the member by reference instead of capturing this. That is fine because the fixture outlives its own test and handset::Reset runs at the start of the next SetUp. I still need to check that nothing calls the hook after teardown. The behaviour must match exactly. A step is moved out and popped before it runs, so a step that pushes further steps still works. The first call on an empty queue must return false. The existing dialog tests already exercise this path, so they should pin it down once they pass unchanged.